Loading a very large play list file can half-fill the list or run out of memory partway through. It can also push the row count past what an int row number, and the shuffle's draw budget of twice the count, can hold. Large loads should either succeed whole or leave the list untouched, with a clear message.

In this header, rows are numbered with int, and the shuffle pass budgets twice the row count in draws, so that doubled count must fit in an int too. Nothing here states a ceiling, so I define one as a named constant, (1 << 30) - 1, next to the played mark. The loader can check a file's entry count plus the rows kept against it before touching the list. InsertEntry's O(1) per call is fine, but growth happens while inserting, so an allocation failure partway leaves a partial list.

I therefore declare a Reserve(rows, bytes) on PlayListModel that grabs all the row and path-byte room up front, so that later inserts allocate nothing. It throws std::bad_alloc with the list unchanged. The implementation should grow the gap buffer to exactly the room asked for rather than doubling, since doubling would waste memory on huge lists. The caller counts entries and bytes first, reserves, then inserts. Tests should pin down that Reserve leaves the list intact and that later inserts keep row order.